Searching notes currently goes through the same database open that saves use. That open may prepare or change the file. When the note database can only be read (a read-only file, a damaged index, a refused write), search should still work, so users can keep finding their notes.

Both search_notes and search_notes_reference call open_database(database) with no access mode. Everywhere else in the store, read paths such as listing notes and collections are moving to a read-only open, and startup now falls back to read-only when writing fails. With no mode, search probably asks for the writing open. So on a file that can only be read, search fails even though it never writes. Search only runs match queries: build_match_expression, then rank_candidates or search_in_full. So I pass Access::read in both places and change nothing else.

I could leave search on the default and depend on the read-only fallback at startup. That only protects startup, not each search. One edge case needs a look: an empty expression still returns an empty result before any open. A test should open a store whose file is read-only and check that both search functions return matches instead of an error.